The intake tests carry their own copies of helpers that other test files also need. One copy reads the GPU intake's staged and pending counts under the graphics lock, and it appears twice: once as a member of the filtered source and once as a lambda in the in-flight destruction test. The other compares two byte buffers for their largest difference. The table-driven rows also spell out every field, even when it only restates the usual case. I want these tests to use the shared test helpers and to state only what makes each row distinct, so that they read clearly and stay consistent with the rest of the suite.

Right now the filtered_source helper's readback() enters graphics, reads graphics.stages and graphics.readback.pending() from the instance, leaves graphics, and returns the pair. DestroyedWithPicturesInFlightLeavesNothing repeats the same lock-read-unlock sequence in its staged lambda, this time on instance_of(filter). The file also defines largest_difference, which returns 256 on a size mismatch and otherwise the largest absolute byte gap. The shared test header now declares readback_counts(filter_instance*) and worst_difference for byte vectors and rgba_images. Its comment gives the same contract: the largest difference in any byte, and 256 when the sizes differ. So the local copies can go.

For readback I keep the member function but have it forward to readback_counts(instance()), so the call sites that use source.readback() stay the same. The staged lambda becomes a call to readback_counts(instance_of(filter)). The wait_until condition and the in_flight tally are still read from .first and .second as before. I'm not inlining the lambda: it is called twice, and the name says what the number means.

Swapping largest_difference for worst_difference in HandsTheWorkerTheLumaOfThePictureShown only holds if the shared version matches the local one exactly. It must return 256 on a size mismatch, so a wrong-sized input still fails every tolerance, and otherwise the largest per-byte absolute difference. The header's comment says so, but I should check the definition before I rely on it. The local version stopped scanning early once it reached 256. That only affects speed, not the result.

For the tables, I give choice_row default member initialisers: gpu_source false, format VIDEO_FORMAT_NONE, rotation 0, force false. Then each row names only what sets it apart. Designated initialisers still work on an aggregate with default member initialisers in C++20, so the rows just drop their redundant fields. The anonymous struct in the GPU intake test gets the same defaults, plus tolerance 0, and its rows shrink. The P010 row keeps tolerance 1, and the GPU rows keep gpu_source true. The name or what, want and line fields, and the width and height fields, stay without defaults on purpose: every row has to set them, and leaving them bare makes their absence stand out when reading.

I need to check that each defaulted value is the one the row spelled out before. The quarter-turned and upside-down NV12 rows keep their rotations. The settings row keeps force true and BGRA. The GPU rows had format NONE and rotation 0, which now come from the defaults. Any mistake here would quietly change which intake a row expects. The expected log lines and intake kinds stay word for word, and they are what makes such a mistake show up.

No new test is needed. These tests already exercise the shared helpers, and passing unchanged shows the refactor kept their meaning. If some other file in the suite still has its own copy of the largest-difference loop or the graphics-locked count read, that is probably worth folding into the shared helpers too, but it is outside this file.